Looking a value up by column walks every occupied slot, so big tables are slow to search. I want lookups by column to answer from a per-column index and still return exactly what the scan returns. That only works if every write keeps the index current: status changes, field writes and record copies. Separately, when a table cannot hand out a new record slot, the caller just sees failure. I want a clear reason instead, such as free slots stuck in non-reusable statuses or a table too empty to be grown.

Today the slot index tracks statuses, and lookups by column walk the occupied slots and compare each field with the search key. Lookups are moving to per-column indexes that are built lazily. They hold every occupied slot (status above kHighestFreeStatus) under its field's key. For that to match the scan, each path that changes a slot's occupancy or a field's bytes must update every index that exists. In this file those paths are putStatus, writeField and copySlot. Allocation probably goes through putStatus, so it is covered.

In putStatus I already have the old status for index_.change. I compare old and new against kHighestFreeStatus. A slot that stops being occupied is dropped from the column indexes with unindexSlot, and one that becomes occupied is added with indexSlot. A change between two occupied statuses leaves the keys alone, because the field bytes don't move. In writeField, after the bytes are stored, I re-insert the slot under its new fieldKey, but only when that column's index exists and the slot is occupied. I'm assuming ColumnIndex::insert replaces a slot's earlier key rather than adding a second entry. That still needs a look. The guard also has to tolerate column_indexes_ being empty or sized differently, since lookupIndex resizes it only when its size differs from the column count. copySlot overwrites a whole record, so I unindex the target before the memmove and index it again afterwards. indexSlot skips the slot if the copied status is free.

I considered rebuilding an index lazily whenever anything is dirty instead of maintaining it. Any write would then throw away the whole index, and writes and lookups interleave constantly, so keeping the index current incrementally is cheaper. Bulk moves are different. Compaction and sort use rekeyColumnIndexes with a source map, and capacity changes use resizeColumnIndexes, so compaction and sort don't pay per-slot reads.

For allocation I'm adding a check that explains failure. It reports an unmapped table and capacity 0 directly. It returns Ok when the slot index has unused or deleted slots. Otherwise it mirrors the conditions under which maintenance would make room, and maintenance runs only while liveCount is nonzero. The first condition is growth: more than 90 percent occupied or fewer than 10 free, with capacity+10 within kMaxCapacity. The second is compaction: under 70 percent, capacity above 50, no compaction hold, and the highest occupied slot at or above the occupied count, meaning there is a gap to close. If neither holds, the message gives the count of free slots stuck in statuses that are never reused, and says whether the table has no live record or is simply not full enough to grow. These conditions must stay in step with the actual maintenance code, so I'll cross-check them there.

Tests should run findInColumn and findInColumnFrom after status flips, field rewrites, copySlot onto an occupied target, and copies of free records. Each result and the value buffers left behind should match a plain scan. For allocation, one table full of status-1 or status-9 free slots with no live record, and one that is too sparse to grow, should each fail with the matching message. A nearly full table should pass.